Mesh parsing and release call the effect-texture cache directly, so the mesh code has to include and link the effects layer just to resolve "?#" texture names. The mesh code should resolve and release those generated textures without depending on the effects module, and behave as it does today.

Today MeshPart::parseMeshBlock looks at the texture name. When the second character is '#', it calls effectTextures.getEffectTexture, records the name in textureOwner and sets isEffectTexture. MeshPart::releaseMeshPart later calls effectTextures.releaseEffectTexture with that name. Everything else goes through pakLibrary. Only these two calls tie the mesh code to the effects header. I want the mesh header to declare a getter and a releaser, as plain function pointers taking the texture name. The globals file, which already owns both effectTextures and deferredMeshes, defines them as captureless lambdas that forward to the cache. A virtual interface or std::function would be heavier than a lookup by name needs.

Edge cases: both pointers must be set before any mesh is parsed. With static initialization of captureless lambdas they are. The releaser has to get the same name the getter got, and textureOwner already keeps it. Other places that include the effects header only for this should be checked. A test should swap in a counting getter and releaser, load a model with a "?#" texture, and pin that each is called once with the identical name, while pak textures still go to pakLibrary.